An old DPInst version's uninstall command sometimes goes unrecognised when the engine reads the INF path out of it. Two cases fail today. One is a tab used as a separator, such as "dpinst.exe /u<TAB>C:\W\a.inf" or a tab before "/q". The other is the path written straight after the switch, as in "/uC:\W\a.inf" or "/UC:\W\a.inf". In these cases the remove-old-version step cannot hand the INF to the kept DPInst copy. The engine should find the path in both forms, the same way DPInst and the command-line split read them, so that those packages are really removed.

Today dpinstInfPath trims the text after the program. If that text has no colon, the whole text is the path. Otherwise the function looks at each colon and accepts the first one where a drive letter sits just before it and that letter begins a token. A letter begins a token when it is at the start of the text, or comes after an opening double quote, or comes after a blank. The unquoted path then runs to the next " /" or to the end. isBlank only knows the space character. A tab before the drive therefore does not begin a token, and a tab before the next option does not end the path. "/uC:\..." fails for a different reason: the character before the drive is 'u', which is not a blank, so that colon is skipped.

My fix has two parts. First, isBlank also counts a tab, since the command-line split treats it as a blank. That makes a tab before the drive start a token. Second, the token test gets one extra case. A drive letter also begins a token when it follows "/u" or "/U", and that switch itself stands at the start of the text or after a blank. That last condition matters so that a string like "x/uC:" does not count. Other switches stay excluded, so "/xC:\W\a.inf" still gives no path. For the end of an unquoted path I stop searching for the literal " /". Instead I scan for any blank that an option follows, so a tab before "/q" ends the path as well. The quoted case keeps its search for the closing quote, and the result is still trimmed when unquoted, so a trailing tab is dropped. A path with spaces, such as "C:\Drv Files\a.inf", still runs to the next option.

The rewritten command (" /sw " put in after the program) should keep the user's original separators untouched, tabs included. The tests expect exactly that output. The simulated DPInst also needs to accept a glued "/u<INF>" so that a run actually removes the package. Its header comment should mention that form too.

The tests should pin down several cases. A tab before the path, and a tab before "/q", must each give the path. "/uC:..." and "/UC:... /q" must give the path and produce a rewritten command. "/xC:..." must give no path and not get rewritten; the test expects a false result for it. A step-level test should show that both packages are removed by the kept copy, and that only DPInst's own entries disappear.